Lower-casing of non-ASCII names gives different results depending on the desktop locale. Once start-up adopts a Turkish locale, a plain "I" in a name like "INDIE Ä" becomes a dotless ı instead of "i". Lower-casing must come out the same in every locale so that comparisons and lookups stay consistent. "İ" should still lower-case to "i" followed by a combining dot, and bytes that are not valid UTF-8 must still pass through unchanged.

Today unicode_lower leaves pure ASCII to ascii_lower. For anything else it walks the input in valid UTF-8 runs and passes each run to g_utf8_strdown, copying any invalid byte through as it goes. The comment claims this uses GLib's tables and not the process locale. But g_utf8_strdown applies locale-specific special casing, and under a Turkish locale it maps I to dotless ı. Desktop start-up adopts the user's locale, so two machines, or two starts of the same program, can lower-case the same name differently.

I'll keep the validate-and-skip loop but lower-case each valid run one character at a time: decode with g_utf8_get_char, map with g_unichar_tolower, and encode back into a small buffer. Per-character mapping can't yield multi-character results, so U+0130 needs a special case that writes "i" plus U+0307. The other locale-neutral behaviour should be unchanged, except that a capital sigma ending a word now lower-cases to σ instead of the final ς that g_utf8_strdown produced. The test should cover "İNDIE Ä", and should check "INDIE Ä" under tr_TR.UTF-8 when that locale is available, resetting the locale to C afterwards.